The level forge writes the help page with its own copy of the "make the folder, write atomically, log on failure" steps, apart from how maps and the catalogue are written. The help page should go through the same path as the other files, so it fails and reports the same way and the logic lives in one place.

Right now forgeLevels ends by building the help page path under gameFolder. It then creates the parent folder, calls writeTextAtomically and logs "<path>: cannot write" on failure. That duplicates what writeInFolder already does for the map files and zumbo.ini inside the level-set code. There, though, writeInFolder is private in an anonymous namespace and takes an fs::path. I'll expose it in the header with a std::string path and a data/size pair, and add <cstddef> there for size_t. The help page can then become one call over helpPageHtml's bytes. I'm not making a text-specific wrapper, because passing data() and size() is enough.

Here the AtomicFile include goes away. The writeInFolder calls in writeLevelSet must convert their joined paths with .string(). The log text stays the same, so a test should check that an unwritable help path still yields "<path>: cannot write" and false. It should also check that the help folder is created when missing.